Assigning one text buffer to another fails with a capacity error when the source buffer has grown storage for an earlier long value but now holds a short one. This happens for growable targets such as very wide text. The copy should depend on the length of the current value, not the size of leftover storage. A short value should always be copied whole.

Right now, in base_buffer::assign, a target with getDataNeeded() true takes n = source.bufferSize(). For text, that n then feeds the capacity check, which compares sourceLength against n - terminator. The trouble is that a source which grew to hold 300000 characters and was then set to "ten chars!" still reports its large bufferSize. So n is large, unrelated to the value, and driven by leftover capacity. A narrower growable target then fails on storage it never needed. For growable text targets, n should be sourceLength plus the terminator, which is 2 for SQL_C_WCHAR and 1 otherwise.

Fixed-capacity targets keep std::min of the two buffer sizes, and non-text growable targets, meaning binary, keep source.bufferSize(). To build n I move the terminator and sourceLength calculations ahead of it, and give each a neutral value when the buffer is not text. The test should grow a wide source, assign it a short value, then assign that source to a narrower limited target. It should check the value arrives intact. The existing test's over-length refusal should still hold.